The HRESULT failure-text helpers live in the VR presenter's header. So the hand pipeline has to include the whole presenter just to format a Direct3D/DXGI error message. The formatting should be shareable on its own, so that code outside VR doesn't depend on the presenter.

Right now FormatHresultFailure and WriteHresultFailure are declared in the VR presenter header and defined in its source file. WriteHresultFailure builds "<operation> failed (HRESULT 0x<hex>)" in place, so a failure that repeats every frame reuses the string's storage. FormatHresultFailure wraps it and returns a new string. The hand pipeline source includes vr/vr_presenter.h only, as far as I can tell, to reach these helpers. That drags in cinema screens, headset presenter types and the rest.

I'll move both functions unchanged into a small core header, core/hresult_text.h, with a matching source file. The presenter header includes it, so its existing callers keep compiling. The hand pipeline includes the core header instead of the presenter. The build files probably need the new source added.

I'm keeping the text and the in-place reuse exactly as they are, and the functions probably stay in namespace corvane. A test should check the exact format, including lowercase hex for a negative HRESULT, and check that both functions give the same text.